The disk checker reports damage to REL files but does not repair it the way it repairs other files. A REL file whose data chain is cut or points off the disk, whose block count is wrong, whose side-sector chain runs into its own data, or which was left unclosed without a record length stays broken after a repair. A scratched REL file is not brought back whole either. A single repair pass should cut the file to what is left and write side sectors that match, so that the next check finds the disk clean and cbmconvert reads the file without side-sector errors.

The damage test has a special case for the REL base image. Whenever `row.base` is `Base::kD64Rel`, it runs cbmconvert with `-P` on the repaired image and expects no "error in side sector data" in the log. It then compares the whole `-P` extraction of the good image against the repaired one and returns early. That only works while the damage never reaches RELFILE itself, because the test demands that every byte comes through unchanged. Rows that cut RELFILE's chain, or scratch it, would fail that comparison even when the repair does exactly the right thing.

I am keeping the cbmconvert log check for every REL row, since valid side sectors are the point of this work. The full byte-for-byte comparison stays only for REL rows with an empty `touched` list. Rows that touch RELFILE fall through to the existing per-file loop, which skips touched names and requires every other file to be identical. That loop has to extract with `-P` for the REL image and `-N` otherwise, so I pass the flag explicitly based on `rel`. I considered a separate REL-only comparison path. It would duplicate the loop, and the only real difference is the extraction flag.

The touched-name match also needs care. Today it checks for the lowercased name followed by ".". cbmconvert in `-P` mode pads the extracted name with "_" before the extension, so that check would miss RELFILE. I will accept either "." or "_" right after the prefix, guarded by a size check so the index stays in range. The match still requires a separator, so a longer name that merely starts with "relfile" is not taken as touched.

The rows should pin down concrete results, not only the report text. A zero link at block 40 reports "bad t/s link (0/0)" and must come back with ", fixed." A link to track 50 at block 100 must leave a 101-block chain and a directory block count of 102, which is the data plus one side sector. An unclosed file with record length 0, cut after block 2, must become closed type 0x84. It gets record length 254, one record per block, and a count of 4. A wrong block count of 100 against 128 is fixed without touching the data, so the full comparison applies. A side-sector chain whose first link points into data block 10 reports "side sectors damaged" and must also be fixed without data loss.

The scratched case frees the side-sector chain in the BAM and scratches the entry. The check then sees "BAM and \"Blocks free\" count OK". The fix report I expect is `block file "RELFILE"`, and that row's boolean is false. The boolean's meaning needs a look in the row struct; it probably means the check alone should not flag an error. For that row the comparison of RELFILE is skipped, and the log check still requires intact side sectors.

The behaviour itself lives in the repair code, which has to rebuild the side-sector chain and the record length for whatever data survives. It also has to recount blocks, close the file and free the dropped blocks. Those parts need to change alongside these tests. The row comment states the goal: one repair leaves a disk that the check finds clean.